The Disk Diameter menu spells out its six fixed sizes one at a time: 100, 125 and 150 mm, then 4, 5 and 6 in. Each size has its own member, its own click handler, its own wiring line, and an entry in the list of items to uncheck. Adding or changing a size means editing several places that must agree, and that is easy to get wrong. The sizes should come from a single list. The menu, its item names and captions, its check marks and what a click does should all follow that list. Users should see the same menu as today.

Today `BuildMainMenu` creates the diameter items by hand. It makes three millimetre check items (`N100mm`, `N125mm`, `N150mm`), then `Othermm`, a separator, three inch items (`N4in`, `N5in`, `N6in`) and finally `Otherin`. Each preset has a one-line click handler that calls `SetDiameterPreset` with its item, its unit and its size. `SetDiameterPreset` and `SetDiameterOther` both call `CheckOnly` with a literal list of all eight items. So a size lives in the member declaration, the object name, the caption, the handler, the `OnClick` wiring and two exclusion lists. Nothing ties these together.

I will drive the presets from a table, `kDiameterPresets`, which holds a size and an inches flag for each entry. The form gets a matching array, `DiameterPresetItems`, indexed in the same order. In the menu builder, a small lambda walks the table for one unit and adds the matching items. Each name is "N" + size + unit and each caption is size + " " + unit, so "N150mm" and "150 mm" come out the same as today. Tests that look items up with findChild by object name keep working. Calling the lambda once for millimetres before `Othermm` and once for inches before `Otherin` keeps the current order and the separator. For that to work, `AddMenu`, `AddItem` and `AddCheckItem` must accept a `QString` name instead of `const char*`, because the names are now built at run time. String literals still convert implicitly, so the other call sites stay as they are.

For clicks, I considered keeping one handler per size and dropped the idea, because that would bring the duplication right back. Instead, one `DiameterPresetClick(std::size_t)` reads the table entry, and the wiring loop connects each item to a lambda that captures its index. Capturing `i` by value matters here; a reference would point at the loop variable. The per-size handlers and `SetDiameterPreset` go away. The hard-coded exclusion list becomes `CheckDiameterItem`, which loops over `DiameterPresetItems` and handles `Othermm` and `Otherin` explicitly. `SetDiameterOther` uses it as well.

There is one edge case. The wiring loop runs over every slot of `DiameterPresetItems`, so every slot must be filled by the two lambda calls, one per unit. That holds only if every table entry is either inches or not, which a boolean guarantees, and if the array is sized to the table. Both of these still need checking where the members are declared. Any declarations or slot declarations of the old `N100mm`…`N6in` members and handlers in the header have to go. Other code that refers to those names, such as start-up code that sets the first check mark or restores a saved diameter, probably needs to move to the array too. I still need to search for it.

Tests should pin down that the six items keep their object names, captions and order around the "Other" items. Clicking a preset should set the unit label, put the one-decimal size in `DiamBox`, make the box read-only and apply the diameter. The clicked preset should then be the only checked item in the menu, and that should hold for the "Other" items as well.